Comments in the text editor numbered their sections and steps: the file header listed "1." to "5." and the per-line drawing loop in `TextEditor::Draw` had numbered step comments. Those numbers add nothing the reading order does not already give. They also go stale as soon as a step is inserted, removed or reordered, which leaves comments that contradict the code. The wanted outcome is that these comments keep their wording but drop the ordinal prefixes, in line with the same cleanup elsewhere in the codebase. Behaviour must not change.

The header comment of this file lists its sections as "1. Construction, text in and out" through "5. Render: keyboard, mouse, drawing, scrolling". Inside `TextEditor::Draw`, the per-line loop labels its stages the same way: selection, line number, current line and cursor, and the text runs. The numbers are pure decoration. The order is already the order of the code, and nothing refers to a step by its number. Their only effect is to create a maintenance trap. Adding a step between selection and line number, say a gutter marker, would mean renumbering every later comment or leaving a misleading sequence. Other node files in the project carry the same "1. / 2. / 3." style in constructors, `Generate`, `Process`, `Snapshot` and `Draw`, and they are being cleaned up the same way. Doing this file in the same pass keeps the style consistent.

I am keeping each comment's wording and stripping only the leading ordinal. I am not rewriting the comments or turning them into helper functions with names. Splitting `Draw` into named helpers is tempting, since the numbered steps suggest natural boundaries. But that would be a real refactor of the drawing code. It would touch state such as `lineBuffer_`, `previousColor` and the selection bounds that the steps share, and that is out of scope for a comment tidy-up. The header list stays a plain list of section names, with indentation kept so it still reads as a list.

Nothing executable changes. The calls to `AddText`, `AddRectFilled`, selection computation and the colour runs are untouched, so there is no behaviour to test beyond the build still succeeding. A reviewer only needs to check that each edit is confined to comment text and that no code line moved.